When a demo folder has no font of its own, the demohost program run straight from the build folder shows no overlay. It only names the working directory's font path. That is awkward during development: the font is right there in the source tree, yet every scratch demo needs its own copy. The build folder's program should find the source tree's font. A copy of the program placed anywhere else, with no installed font beside it, should still name the local path. Separately, the install should also place demohost-profile in the prefix's bin alongside the other programs.

Today the install test's second case runs DEMOHOST_PATH, the build folder's binary, in a demo whose res/font was removed. It asserts that OverlayPixels is zero, which pins down that the only lookups are the working directory and the installed share/demohost/font beside the program. The first case only checks the four existing programs under bin. Both need to change: the program list gains demohost-profile, so the install rules probably need a look to make sure that target is installed. The font lookup also needs a third place to look, the source tree's font, used only by the build-folder program.

The tricky part is keeping that fallback from leaking. If I simply baked the source path in as an unconditional last resort, any copy of the binary on the same machine would quietly find the font. The "names the local path" behaviour could then never be exercised. So the fallback should probably apply only when the running program sits in the build directory it was built in, compared by its resolved location. Relocated installs keep using the path relative to the executable that the first test already covers.

The renamed test should pin down both sides in one demo folder. In a scoped block, the build-folder program shows overlay pixels, exits 0 on Escape, and prints exactly "shown\n" with no font message. Then a copy made with fs::copy_file into a fresh ScriptDir, run against the same demo, shows no overlay and exits 0. The existing expectations on its output, naming the local font path, carry over from the old test. The comment at the top of the file should mention the build folder's programs finding the source tree's font.